When a live station drops its connection, the status line only offers the usual states or a failure. Nothing tells the listener that the player is waiting to fetch the stream again, or how long it will wait. It also still says "Playing" when the media plays with no sound output. The status line should show both cases, so the listener knows what the player is doing.

Right now PlaybackStatus has five states: Stopped, Connecting, Buffering, Playing and Failed. While playing, text() gives "Playing" or "Playing - " with the title. The engine is gaining automatic reconnects for dropped live streams, with a countdown schedule, so the status needs a distinct Reconnecting state holding the seconds left and rendering "Reconnecting in N s...". I'm adding it as a real state rather than mapping it to Connecting, because the wait and the fresh fetch are different moments. The app test expects "Reconnecting in 1 s..." and then "Connecting...". isActive() counts Reconnecting as active, which is right, since the play is still alive.

For missing sound, I'm storing a reason string that replaces the title in the Playing text as "Playing without sound: " plus the reason. streamTitle() should return empty then too, so it matches the text. The reason has to be cleared in connecting(), because each new connection starts with sound again. Tests should pin the countdown text, the Playing override and its clearing on reconnect.